Today the Space-Track client can only look up one object by NORAD ID. To add a whole launch to the catalogue, the console needs every object of that launch, e.g. "2024-205". Each should come as its newest gp record, ordered by NORAD ID. The lookup must behave like single-object checks on login, rate limiting and an expired session.

Right now `check_object` goes through the private `query(norad_id)`, which builds a single-object URL. Login, the limiter and the 401-relogin rule are tied to that one path. A launch query needs the same treatment for a different URL, so I'll add a private `get_with_login(path)`. It calls `_ensure_auth`, acquires the limiter, and issues the GET. On a 401 it logs in once and repeats the GET once. I'm not copying that logic a second time. The public `launch_objects` then asks for the gp class with OBJECT_ID `~~` the percent-encoded launch, ordered by NORAD_CAT_ID ascending, as JSON.

"~~" means "contains" rather than "starts with". So the caller must still check the designator prefix, and the comment should say so. A non-200 status throws runtime_error. A reply that isn't an array, or has a non-object element, throws json::TypeError. Tests should pin those errors. They should also pin the single relogin and retry on 401, and that an empty list is returned as an empty list, not an error.